The updater can hang. When the check and complete time-outs on the command line are equal, or both are 0, an update that keeps reporting itself as running is checked again and again and is never cancelled. With 0 the wait returns at once, so the updater also spins the CPU. A time-out switch with no digits parses to 0 and ends up the same way. I want a running update to get one check wait and then one complete wait, whatever the two values are. A time-out value that is unusable should be rejected with a logged warning and the default kept.

Today `performUpdate` decides which phase it is in by comparing the current `timeout` with the configured values. If it equals `updateCheckTimeout` the phase is the check. If it equals `updateCompleteTimeout` the phase is the complete one and the callback state is read through `getLastUpdateState`. If it equals neither, the loop just continues. When a check finds `state >= 10`, it sets `timeout` to `updateCompleteTimeout` and waits again. But if the two time-outs are equal, the first comparison matches every time, so each expiry is treated as a check and the complete phase never runs. The update is waited on for as long as the agent says it is running. The current test even pins this behaviour for the 20/20 case.

The cause is that the phase is read from a duration value, not stored on its own. I will keep a `checkPhase` flag that starts true and is set to false at the point where the loop moves to the complete time-out. The complete phase then runs exactly once, whatever the numbers are. The branch for a time-out that matches neither value has no purpose after this, so it goes. I considered forcing the two time-outs to differ at parse time, but that would leave the loop fragile for any caller that sets the fields directly. The tests do exactly that, including passing 0 and 0.

The second problem is input. `ParseTimeout` gives 0 for a value with no digits and for a literal 0. A zero wait returns immediately, so even with the loop fixed, such a value makes the phases pass with no real waiting. In `UpdaterMain` I will route both switches through a small helper in an anonymous namespace. The helper assigns the value only when it is non-zero. Otherwise it logs a warning that names the switch and quotes the value, and leaves the default in place. To keep the log line bounded, only the first 40 characters of a long value are quoted, followed by an ellipsis. A missing switch is left alone, as it is now.

The wait-loop test should run these check/complete pairs: 20/40, 20/20, 0/0 and 40/20. Each uses an agent that reports running several more times than needed before finishing. Every case should give the same result: result 10, two `getUpdateState` calls, three `getLastUpdateState` calls, and exactly one `stopUpdate`. That proves there is one check, one complete wait and a cancel, with no endless or busy rounds. It would also be good to test that a 0 or non-numeric switch value keeps the default and logs the warning.